When a second disc image is loaded into the table panel, the table model is refilled before the header is replaced. The old rows' index widgets are therefore destroyed while the old header is still live. Any header signal handler those dead row containers left connected can then run against freed objects when a section is resized. Loading a new model must tear the old rows down cleanly, so that resizing a column afterwards is harmless and simply resizes it.

An existing test already checks that a second load leaves no handler of the old rows behind. That test probably relies on the header being swapped before the rows go away. Here the ordering is the other way round. adapter.setupModel refills the proxy model first, so the view drops the old index widgets. Those containers are deleted through deferred delete, and the old header is still in place when that happens. If each row container connects to the header's section-resize signal without the connection being tied to the container's lifetime, a later resizeSection reaches a dead object. The fix probably needs a receiver context on that connection, or an explicit disconnect when the container is destroyed. Relying on the header being replaced first is not enough.

The test should load the default fixture, then load a smaller two-track one. It should flush deferred deletes with sendPostedEvents and confirm that row 0, column 1 has no index widget. Then it resizes section 1 to 40 and expects columnWidth(1) to equal 40 without any crash.